When the camera has many frames ready at once, the frame pump hands them all to the frame queue before the event loop can do anything else, so HTTP requests sharing that loop stall behind a burst. The frame queue is also bounded only by a message count, so large frames can pile up a lot of memory before anything is dropped. The pump should let other work on the loop run regularly during a burst, without losing frames. It should also honour an optional bound in bytes, dropping frames beyond it with the usual "frame queue full" warning, and free that room once a frame is taken.

Today frame_stream_handler polls the stream and, for every CameraFrame it gets, calls hand_over and continues at once. It only awaits when the stream reports NotReady. With a backlog in the camera's buffers, the coroutine drains all of it in one go, and anything else posted to the same io_context waits. hand_over wraps the frame in Msg::Frame and does a try_send. Only a full channel, counted by message capacity, leads to a drop and the "frame queue full: {} frame(s) dropped" warning through DropWarning. A closed channel is ignored because the process is ending.

For fairness I count consecutive ready frames. After kFramesPerTurn of them I co_await a post to the executor, which puts the pump at the back of the loop's queue. The counter resets on that yield and on any poll that is not a frame. I prefer this to yielding after every frame, which would cost a post per frame on the hot path. A batch keeps throughput up while bounding how long other work waits. The frames that are still ready stay in the camera's buffers meanwhile, so nothing is dropped by yielding.

For memory, the handler takes a small FrameQueueSender that holds the sender and an optional shared ByteBudget. When a budget is present, hand_over charges frame.image_data.capacity() against it before sending. If the charge fails, the frame is dropped through the same note_full path, so the operator sees one kind of warning for both bounds. The charge travels inside Msg::Frame and is released when the message is consumed and destroyed. Without a budget the charge stays empty and behaviour is as before. The caller that spawns the pump (serve_ui) has to take the budget and pass it in, and the frame thread's side needs a look to make sure taking a frame really drops its charge.

Several edge cases matter. A frame larger than the whole bound must not block the queue forever. With nothing held it should pass alone, and any that follow while it is held are dropped. The warning text is whatever DropWarning's count yields, so the expected lines in the tests must match its existing behaviour. For three drops in one turn that appears to be a single line reporting 1. The capacity check still applies on top of the byte check, and a failed try_send after a successful charge releases the charge when the message is destroyed.

In the test fixture, start gains an optional budget and passes {tx, bytes} to the handler. One test pushes 5 * kFramesPerTurn + 3 frames and posts a job that re-posts itself and records rx_.size() each time. The first reading is at most kFramesPerTurn. Each later reading is exactly kFramesPerTurn more, which pins the batch size. Finally all frame numbers must be queued in order.

A table-driven test uses the fake camera's 32-byte frames. A bound of 80 queues frames 0 and 1. A bound of 160 queues all five with no warning. A bound of 10 lets frame 0 through alone. Each case checks held() against 32 times the number queued, then checks that it returns to 0 after the frames are taken. A fresh frame must then pass, which proves the room really comes back.